When `orvane node run` (the service) or another window already runs a node, a window on the same data directory has no way to see that node. It can only notice it by trying to start its own agent. It also has no way to stop that node from the window.

The window should report the node that runs beside it: its pid, when it started, whether the service or a window owns it, and its runtime state. It should refuse to start a second agent, and it should be able to stop the other node. Stopping the service's node must not make the service start the agent again.

Today the only place that works out "which node runs and who owns it" is `run_status_command`. It asks `AgentSupervisor::leftover()` for the agent in the run record and reads the service's own state file with `read_node_run_state`. It checks `node_run_alive` and compares `agent_pid` with the record's pid. From all that it builds a JSON with status, pid, startedAt, owner, runtimeState, restarts and supervisorPid. That logic sits inline in the CLI command, so a window has no shared way to get the same answer. The window's worker commands only know about an agent they started themselves.

My plan is to move that composition into a helper in `node/running_node.h`, `running_node_status(supervisor, data_dir, processes)`. The status command then reads its booleans back from the result: `agent_runs` is a non-null pid and `service_alive` is a non-null supervisorPid. On top of the same helper I add two window commands. `provider_foreign_node` runs on the workers lane. `provider_stop_foreign_node` runs on the agent-control lane, because stopping goes through the same path as the other agent-control requests. The registry test has to list both in registry order. Sharing the helper, rather than writing a second view of ownership for the window, keeps the CLI and the window agreeing on owner and status.

"Foreign" has to exclude the window's own agent. Otherwise a window would see its own process as a foreign node and could stop it through this path. For a service node, stopping should ask the run to stop, not kill the agent. The run should then finish with a `service_stop` reason and not restart the agent. For another window's agent, the stop goes through that agent's supervisor control file. After the stop, both commands should return null.

When a service node runs, a window's `provider_start` must be refused, even if the window passes its own control file. The refusal text should name the run's PID and point at `orvane node stop` and `systemctl --user stop orvane-node`. The window's process snapshot must stay idle. I still need to check that the start guard looks at the service run itself and not only at the agent control file.

For the service case, the test checks that the foreign node's JSON matches what status reports: status "running", the same pid and startedAt, owner "service", runtimeState "ready" and restarts 0. The window's start is refused with the expected message, and the snapshot stays idle. Stopping through the window returns owner "service". The run then exits with 0 and logs `agent.stop.completed {"reason":"service_stop"}`, and its stderr never says "again". Afterwards both foreign-node commands return null.

For the window case, I start an agent in one harness with `--supervisor-control-path`. That harness sees no foreign node and stopping returns null. A second harness on the same data dir sees owner "window", the same pid, and a null runtimeState. Its stop returns that pid, the first harness gets an "exited" event with exit code 0, and the second harness then sees nothing.